Each frame the plugin accepts makes the session model ask Qt whether anyone listens for the accepted frame's payload. That is a per-frame cost on a busy line, and it should become cheap while the payload still reaches listeners. The end-to-end test also never checks that the payload is reported, or that it comes before the acknowledgement that answers the frame. It should pin both.

Right now SessionModel::take calls isSignalConnected on frameAccepted's meta-method every time a frame is accepted. Only when that returns true does it cut the payload out of the item's bytes and emit it. The check keeps the copy away from nobody, but it is a lookup on the hot path. I'll keep a member flag instead and update it in connectNotify and disconnectNotify. connectNotify just raises the flag when frameAccepted gets a receiver. In disconnectNotify I recompute the flag through isSignalConnected, because other receivers may remain. That also happens when the signal is invalid, which means a disconnect from everything. One known gap: a receiver that is destroyed disconnects without a notify call, so the flag stays up and the payload is cut for nobody. That is harmless and worth a comment. The header needs the two protected overrides and the flag, which starts false.

The test in theModelTellsItemsAsThePluginActsOnThem should connect frameAccepted and record the id in hex with the payload in hex. For the speed frame 2ef603001001f5 I expect "f6 001001" right before each "frame". The full expected sequence becomes "f6 001001", "frame", "ff", "noise", repeated twice. The comment on the test should say that the payload goes to whoever asks for it.